Quick hosting should serve a package straight from its own folder instead of first copying it into a shared root. Any copies left by earlier versions should be cleaned up. Callers, tests included, should also be able to say which server program does the serving.

Today `QuickHostRegistry` is built from just a root folder and a first and last port. In this test, the narrow registry is confined to a single loopback port, and a `PortHolder` keeps that port occupied. The point is that starting the picked package fails and the panel says why. Since the registry is to serve packages in place, it needs to be told which server program to launch. A hidden default probably can't be relied on inside a test build. So the constructor gains a fourth argument, and every place that builds a registry has to supply it. That covers the other panel, rows, package-pick and registry tests as well as this one.

For tests, I'd rather have one shared helper that names the program than repeat a path at each call site. So I include its header here and pass its result to `narrow`. In this test the held port probably stops the start before the server program matters. The constructor still requires the argument, though. The test should keep checking that the refusal reason reaches the row, unchanged by the new argument.